The scene tests are harder to read and maintain than they should be. Most drawing and picking tests reset the view to a two-pixels-per-unit window by hand. Model-file text is built through a separate helper header that several test files pull in next to the device fixture. Some checks sit in near-duplicate tests. I want one shared fixture that starts every device test in that finer view and also offers the helpers for model text, save output and tree walks. Coordinates should mean the same thing in every test, and the test files should shrink to their actual checks.

Right now the device fixture clears the back buffer in SetUp and calls SetWorldWindow(-8.5, -8.5, 7.5, 7.5). That maps world (x, y) to pixel (x + 8, row 7 - y), one pixel per unit. SetWorldWindow builds a view matrix from the window bounds with an identity projection. The grid drawing tests then call it again with (-4.25, -4.25, 3.75, 3.75) to get two pixels per unit. So the default view is one few tests seem to want, and several tests that draw repeat the same override. The model-loading tests also include a separate text-helper header to build lines and load them, next to their own includes of the reader and scene node headers.

I plan to make the finer window the only view and drop SetWorldWindow. For -4.25 to 3.75, the scale is 2/8 = 0.25 and the offset is -(-0.5)/8 = 0.0625 on both axes. I can set those four entries of the view matrix directly. That keeps the view one fixed fact about the fixture, not a knob each test may turn differently. The class comment has to state the new mapping: pixel (2x + 8, row 7 - 2y). Keeping a general window setter would invite the drift this cleanup is meant to remove. I will not keep it unless a test needs a different scale.

One test draws a frame, clears, and draws again to show state does not leak between frames. For that I want the clear call on its own, so I split it out of SetUp as a small static helper that SetUp also uses. The text helpers move into this header as inline free functions. Line builds a model line with the default pivot, scale and rotation, and takes an optional ending, so a test can write a last line with no line break. Load wraps the text in a stream for LoadModel. Save narrows the wide output of SaveModel char by char, which is fine since model text is plain ASCII. A pre-order Flatten helper collects a subtree's nodes. It must skip null child slots, because a node can report a child count larger than the number of filled slots. The header then needs sstream, string and vector.

Other files have to follow. Tests that used the old one-pixel coordinates need new numbers. The hit-outline test's box moves to world (-2, -1.5)–(3, 1.5), which covers columns 4 to 14 and rows 4 to 10. The separate texture-tint test can fold into the grid test, with the textured node placed far off the view. The model-edge tests switch to this header and can merge into fewer cases. Includes of the old text header should go, and I still need to check whether that header has any users left.

The tests should pin down three things. The grid axes land exactly on row 7 and column 8 under the new mapping. A textured primitive drawn the frame before does not tint the grid. The model-loading cases still report the same outcome, stop line and node counts when driven through the shared helpers.